When a second instance starts while another already holds the UDP port, it shows "Port in use!". It should not stay that way after the first instance is removed. Instead it should take the port on a later try and start answering phones. It must keep the session number and pairing code it already showed, because the user may have noted them. Its open window should then switch on its own from the busy message to the real address, with a QR code that carries that address. If several instances are waiting, exactly one should get the port.

Today a processor that cannot bind port 49320 becomes a pass-through with no network thread, as the existing Pairing test for a taken port expects. Its address text stays at portInUseText. As far as I can tell nothing tries to bind again, so closing the first instance never brings the second one to life. The user has to remove the plugin and insert it again, and by then the code they saw is gone.

The fix I want is for the waiting instance to retry the bind at a fixed interval, which I'll expose as NetworkLoop::bindRetryIntervalMs so tests can size their waits. The session id and token are created once, at construction. A late bind must reuse them rather than make new ones, or the code on screen would become wrong while the user is typing it. I considered rebuilding the whole processor state when the bind succeeds, but that would roll new credentials for no reason. The bind itself has to be exclusive. Otherwise two waiting instances could both succeed once the port is free, and a phone's Discover would reach whichever one the OS picks. With an exclusive bind the loser simply keeps showing the busy port and keeps retrying.

Several other things follow from this. The IPv4 candidate log line should be written when an instance actually binds, once per instance, so the count works as a check. The editor must not cache the busy text or the QR payload from when it opened. Its timer callback has to read the address again and rebuild the QR from getQrPayload. The editor's update check is tied to its clock, so in the test I'll freeze millisecondCounter at 1000 to keep it from starting.

In the test, the first processor holds the port and the second shows "Port in use!" in the IP field of a real SonvaleEditor. I note the session and code the second one shows, reset the first, and wait up to two retry intervals plus a second for the second's thread to run. A loopback socket then sends a Discover. The reply must carry the same session id and token, and the address in it must match getLocalIpAddress, which must no longer be the busy text. There must be exactly two candidate log lines. After one timer tick the snapshot must show the address and "Waiting for phone". Where the QR decoder is built, the decoded code must equal the payload and contain "host=" followed by the address and "&".

A separate test covers two waiters and checks that only one of them wins. The retry logic also needs a look for a processor that is destroyed while it is still waiting to bind, so that the retry stops.